Two test files each define their own in-memory page file that wraps memory_page_file() and records the writes the output stream makes. One records only where each write ends. The other records each write's offset and size under its own local struct. The logic is the same, so any change to the PageFile interface has to be made in both places. I want a single shared way in the test support code to get a memory page that notes each write, and both tests should use it.

Today the buffer-size test has a WriteEnds class that forwards read_at, write_at and close to a memory_page_file() and pushes offset + n into a vector of ends. Another test file has NotedPage, which does the same but pushes {offset, size} into a vector of its local Write struct. The two classes differ only in what they record, and offset plus size is the more general of the two: the write's end can always be computed from it. So I keep the offset-and-size form and drop the ends-only one.

I move NotedPage into the test support source's anonymous namespace, retyped to a public PageWrite struct with offset and size. I expose only a factory, noted_page_file(page, writes), that returns a std::unique_ptr<PageFile>. Keeping the class out of the header keeps the interface small, and callers already hand a unique_ptr to OutputStream, so the factory fits in directly. The header then needs <memory> and "streams/file_access.h" so that PageFile is declared.

In the buffer-size test, PageWritesEndOnTheirGrain switches to a vector of PageWrite and computes end = offset + size per write. The check itself stays the same: every write except the last ends on a 64 KiB grain when the end is past SMALL_PAGE + SMALL_WINDOW, and on 16 KiB otherwise. More than 10 writes are still required. Subject::Subject in the other file only swaps the type and the constructor call. No new test is needed. The existing assertions on write boundaries and on the page matching `expected` already cover the shared helper's recording and forwarding.